The document tests for inventory, purchasing and sales each define their own copies of the same helpers. There is one that returns the message of the EOvError an action raises, and a scoped object that makes every insert into a table fail. The blank-line key helper is also written more than once, under both NewLine and newLine. This repetition means a fix or an improvement to one copy never reaches the others, and the spellings are starting to drift apart. I want one shared set of these helpers that every document test uses, with the tests still checking exactly what they check today.

Right now the inventory document test has its own anonymous-namespace `refusal` template. It runs the action, catches `EOvError`, and returns `e.message()`, or an empty QString when nothing is thrown. The same file also defines `TFailingInserts`, which creates a `before insert` trigger that signals sqlstate '45000' and drops it in its destructor. The purchasing and sales test files carry word-for-word copies of both. The sales file also has a lowercase `newLine`, which calls `EnsureBlankLine` and then looks up the key of the row whose kodebarang is empty. The inventory and purchasing fixture headers each declare their own `NewLine(TLineTable &)`. That makes three copies of each piece and two spellings of the line helper.

This is duplication, not a bug, but it hurts. Any change to how refusals are captured, or to how the failing-insert trigger is named or cleaned up, would have to be made three times. The `refusal`/`newLine` lowercase spelling also sits oddly next to the fixtures' `Count`, `Value` and `NewLine`. I will put these into one shared test-support header, next to the existing `tests/support/SchemaFixture.h` and `TestSupport.h`. Each test file includes it, and the per-file copies go. I'm calling the function `Refusal` and the line helper `NewLine`, to match the capitalised style the fixtures already use.

I could instead have left `NewLine` in each fixture and only shared `Refusal`. But the sales test has no fixture header of its own that declares the line helper. It would keep its own copy, and the point is lost. So the declarations come out of the inventory and purchasing fixture headers, and those headers include the shared support header. Their definitions also need a look: if the fixture .cpp files still define `NewLine`, one definition has to go, or the link will see duplicates. The shared definition should keep the sales version's behaviour of ensuring a blank line and selecting its key. I still need to check that the fixture versions do the same thing, so no test shifts meaning. The fixture headers already include `data/LineTable.h`, which the shared header will also need.

`TFailingInserts` moves as it is. The trigger name is built from the table name, and the destructor uses `drop trigger if exists`, so a test that fails midway still cleans up. Nothing about that changes. Since the shared helpers live in a header used by several translation units, `Refusal` stays a template, which is fine. Any non-template function defined there must be inline, or the definitions must live in a matching .cpp file.

In this file the job is mechanical. I drop the local definitions, add the include, and rename each `refusal(...)` call to `Refusal(...)`. The calls cover the duplicate-item `SetItem` check and the Save refusals. Those are "Detail barang yang disesuaikan harus diisi", "Tipe harus diisi", "Penyimpanan harus diisi", "Qty melebihi stok persediaan: A", "Detail barang yang dimutasi harus diisi" and "Gudang asal dan gudang tujuan tidak boleh sama.". The purchasing and sales files get the same renames, and the sales `newLine` calls become `NewLine`. The `countLine` helper here already calls `NewLine`, so it only needs the declaration to resolve from the new header.

No new test is needed. The existing suites are the check. Every expected message string must stay byte for byte, and the suites must build and pass as before. That includes the tests that use `TFailingInserts` to prove a half-finished save leaves no rows behind. A clean build also confirms there is no duplicate symbol for `NewLine`.